Every tarnmap subcommand carries its own copy of the exit codes, its own way of printing "tarnmap NAME: message" and returning failure, and its own options for writing output files. The copies can drift apart. Data loading now also needs to know which edition's data to load. Reshore should use the same shared failure reporting and output-writing behaviour as the other commands and load the EGA data explicitly. What users see must not change: the same messages and exit codes, "-o -" still writing the map alone to standard output with no backup file, and the count of changed cells still going to standard error.

At present RunReshore defines its own ExitDone and ExitFailed constants in an anonymous namespace. It builds a local fail lambda that writes "tarnmap reshore: " plus the message to args.Err and returns ExitFailed. It also makes a SafeWriteOptions with DashIsStdout true and KeepBackup false just for the final SaveFileAtomically. Render, thumbnail, merge and git-setup are moving to shared pieces from the new commands header: exit codes, a Fail method on CommandArgs, and a RunEach batch helper. Reshore duplicates the exit codes and the failure reporting, so I'll fold it in too.

The signature changes from const CommandArgs& to CommandArgs&. The other commands call helpers such as Edition(), GatherInputs and RefuseOverwrite on the object, and these probably aren't const. The dispatcher is likely to take one uniform function type. LoadData now takes an edition profile. The other commands get theirs from args.Edition() and return ExitUsage when it is null. Reshore never loads pictures (it passes false for that argument), and it only repaints shore terrain. So I pass EgaProfile directly rather than making it accept or check an edition option. I think that is the right scope, but it is worth confirming that reshore really has no edition-specific behaviour. Every call to fail becomes args.Fail. The write uses the shared ToolOutput options in place of the hand-built struct.

The main risk is that the refactor quietly changes behaviour. I need to check that Fail really prefixes "tarnmap reshore: " and returns the same failing code, so it has to know the command name. I also need to check that ToolOutput means dash-is-stdout with no backup, exactly as the removed struct did. If it kept a backup, "-o -" or in-place runs would start leaving extra files. The closing message about changed cells still goes straight to args.Err with its own prefix, and ExitDone now comes from the shared header. Neither should change what users see.

Tests should pin down several things. A missing terrain.tsx gives the same stderr text and the failure exit code, and so does an unreadable map. "-o -" puts only the map bytes on stdout and the "N cells changed" line on stderr, using the singular "cell" for one change. Writing to a file leaves no backup beside it. A malformed --rect is still reported as a usage error.